Text piped in on standard input is not read the way a named file is. It skips the preprocessing rules and abbreviation lists, so dates, amounts and numbers come out differently. A line holding only commands and punctuation, or a stray brace, ends the whole run. The returned word list keeps only the last chunk. A very long line with no line end must also be held in memory whole before anything happens. Standard input should give the same words as the same text in a named file. It should be spoken line by line as it arrives and read to its end.

Today `read_line` appends characters until it meets a LF or the end of the stream, with no upper bound, so one endless line is collected whole before any work starts. `token_pass` only learns about text through a `const char*` input in STRING mode. That means any NUL byte in a line cuts the text short. Besides a named file, the only other path is the incremental one, which reads the stream itself and never goes through the preprocessor. The driver currently hands standard input to `next_input` with the incremental flag, which is why piped text misses the rules and lists a named file gets.

I want the driver to own the loop: take one line from the normaliser, run it through the same line preprocessor with the same rule and abbreviation files, then hand the result back for a whole-input pass. So the normaliser needs two entry points. One gives out the next line of its input stream and sets `input_exhausted` at the end. The other runs a pass over a `std::string`, so line ends and NUL bytes survive. I pass the text into `token_pass` as a pointer alongside the old arguments. That way `next_input` keeps its signature and behaviour. I also let a given text run even when input is already exhausted, since the last line is read just before that flag is set. Putting the preprocessor inside the normaliser would tie it to data files it otherwise has no business with.

For long lines, `read_line` breaks once the piece reaches 4095 bytes at the next blank or tab, or at twice that inside a word with no blank. A number or date that falls across a cut is probably split, which I accept for such input. In the driver, the word count must reset only on the first chunk, and a line with no tokens must be skipped rather than end the run. Tests should compare standard input against the same file read by name, including command-only lines, a lone brace, dates and amounts. They should also cover a line with no line end.